The main viewer window carries all of the user-polygon state and handling itself: drawing, editing, snapping, the polygon files and the menus. That makes the window class bloated and hard to follow. The polygon work should live in its own unit, and the mouse handling should keep working as before.

Today the mouse code in TPalvonViewer reads EditPolygon directly when deciding the tool mode in MapToolForPress. It does the same in imgMouseMove, and there it also calls the window's own SnapTargetAt to pick the size-all cursor when a snap target lies under the pointer. I am moving the polygon state (the edited polygon, the handles, the snap targets) and these helpers out of the window into a controller. So these call sites must go through Polygons() instead of through window members. The alternative would be to keep thin forwarding members on the window, but that just re-grows the window's interface I am trying to shrink.

The behaviour has to stay identical. EditPolygon >= 0 still selects M::EditPolygon, and that check still comes before the NodeMove check, which can override it. A snap hit greater than 0 still gives SizeAllCursor. UserPolygonActive stays a window field for now. A test should confirm that editing a polygon still enters EditPolygon mode and that hovering a vertex of another polygon shows the move cursor. I still need to check the other call sites of these members in the window's other files.